If the connector crashes or the machine restarts in the middle of printing a fiscal receipt, the job comes back later with no record that printing had started. It could then be printed a second time. A queued result's age also resets after a restart or a suspend. The job must survive a crash without being printed blindly, and a result's age must be measured in real elapsed time.

Right now a printed receipt whose result does not reach the service goes into pending_results as a PendingResult. That entry carries the receipt number, the body, and a monotonic queued_at. The monotonic clock does not count time across a restart or a suspend, so any age limit on queued results cannot be trusted once the process comes back. I am adding a wall-clock millisecond copy next to queued_at. I keep the monotonic field rather than replacing it, because in-process timing still relies on it. For this I need cstdint.

The gap around the print itself is the bigger problem. I want a record written to disk before the first byte goes to the printer. It holds the job id, the receipt number, the printer's last receipt number read just before the print (or nothing when the printer cannot tell), and an optional outcome that is filled in once the result is known. After a crash, the recovery code can compare the printer's current number with number_before and decide whether the receipt came out, instead of printing again. I add equality so tests can compare stored and reloaded records.

PrinterState gets a guarded optional slot for this record. The job file has to persist it, and the poller has to set it before printing, fill in the outcome, and clear it afterwards. Tests should check that it is empty after a normal cycle and that a leftover record stops a second print.